In the Properties dialog, pressing Tab skips the two colour pickers. Focus moves from the three style bars straight to the interval bar and then to Close, so the colour controls cannot be reached from the keyboard in their natural place. The dialog also shows an icon in its title bar, which it should not. Tab should visit every control in order, and the title bar should carry no icon.

The constructor chains setTabOrder calls by hand: styleBars_[0] to [1], [1] to [2], [2] to scrlinterval_, and scrlinterval_ to btnClose. piccolor_ and picselcolor_ are not in that chain, so they end up wherever Qt's creation-order focus chain puts them. The wanted order is the three style bars, then piccolor_, picselcolor_, scrlinterval_ and btnClose. I will put these in one array and link neighbours in a loop, so the sequence reads in one place and stays easy to extend. Adding two more hand-written pairs would also work but is more prone to error. Focus still starts on styleBars_[0].

The dialog sets no icon of its own, so it probably inherits one, most likely the application's. Passing an empty QIcon would not stop that inheritance. A transparent 16×16 pixmap wrapped in a QIcon does stop it, which is why I need the QIcon and QPixmap includes. The test should activate the dialog and check that focus starts on scrlLineThick. It should then walk nextInFocusChain, skipping widgets that lack Qt::TabFocus, until it returns to the start. The test should confirm the full order, with the colour pickers included.